When a chess engine fails to start, the user gets no useful explanation today. A program that cannot be found, one that cannot run, or one that exits at once all end in the same silent failure. A program that dies immediately is not even noticed until the whole handshake time-out has run out. The engine's own output, which often says what went wrong, is lost. I want a failed start to report promptly and in plain words why it failed, and to keep the program's last few lines from the start so the user can see them.

Right now, start_process binds the process callbacks, stores the process and returns whatever p->start returns. If that is false, the caller only knows that the start failed, not why. on_process_line passes every line on to line_received and handle_line and keeps nothing. on_process_exit does nothing that would wake a handshake wait, so a UCI or xboard start keeps blocking on its event until the time-out ends, even though the program is already gone.

First, I'll reset the per-start state in start_process before the process is stored: the ended flag, the error string and the ring of lines. When p->start fails, I resolve the command and folder with engine_process::resolve. Then I tell "cannot find the program" (missing, or a directory) apart from "cannot run the program". fail_start records the reason and logs it as an error. For a program that ended or stayed silent, fail_start_waiting builds the reason from has_process_ended or !is_running: either the exit code before the expected answer, or no answer within the waited milliseconds. fail_start_unsent covers a first command that could not be sent. Its program is probably ending, so it waits up to 2000 ms for the exit first, which lets the exit code and last lines arrive. on_process_exit sets the ended flag and raises a virtual process_ended before the quitting check. The UCI and xboard subclasses override it to signal their handshake events, so a dead program wakes the wait at once.

I keep the lines only while m_state is state_starting, so a running engine's output costs nothing extra. They go into a fixed ring of start_line_count entries under an rw_mutex, because the reader thread writes and the starting thread reads. Lines from stderr get a "! " prefix. Each line is cut to start_line_bytes, and the cut backs up over UTF-8 continuation bytes so no character is split. start_lines returns them oldest first, using modular indexing from m_start_line_next minus m_start_line_kept. I chose a ring over an unbounded array so that a chatty start cannot grow memory.

Elsewhere, the UCI and xboard starts need to call these helpers and check has_process_ended after their waits. The engine detail dialog should show the error when protocol detection finds nothing. Tests should cover a few cases: a missing program gives the "cannot find" reason; a program that exits with a code fails quickly and reports that code; more than twelve lines keep only the last twelve, in order; an over-long multibyte line is cut on a character boundary; and a successful start leaves the error empty.